The test helper for injecting faults into the fake service is awkward to use. It pairs a request struct with a separate free-standing fault enum, and its field is named after that enum. Tests that arm faults should describe a fault with one self-contained type whose kinds belong to it. That makes the fault setup read clearly and keeps the names from spreading.

Today the fixture's Arm method builds a ServiceFaultRequest, sets match, and translates the test's Fault parameter into a ServiceFault value stored in request.fault. For Stall it also sets milliseconds to kStallMs. ProxyGone is handled separately by ProxyGoesAway and never touches the request. The backup tests do the same through their PictureFault helper. The backup tests also use count, bytes and text. So the request type and the enum live as two separate names, even though the enum only ever serves that one struct.

I am folding them into a single FaultPlan whose nested Kind enum holds Drop, Truncate, Stall, Reset, Garbage, Slow and Refuse. The field becomes kind. The mapping in Arm stays one-to-one, so behaviour does not change. Every use of these types has to move at the same time: this switch, PictureFault, the backup tests that use them, and the declaration behind InjectFault, which probably needs a look. Existing tests arming each kind should keep passing unchanged.